Browsing a folder of many fonts is slower than it should be. Each file costs its own cache query, and a batch of new files stores every row on the scanning thread before the next file can be read. I want a big folder's cached rows to be fetched in one go and matched against each file's size and time, so unchanged files are not read again. I also want writing new rows not to hold up reading, and a failure to store a row must still be reported at the end of the batch.

Today FontCache only offers Lookup, one prepared query per path, and Insert(const CacheRow&), which writes on the caller's thread even inside a batch. A scan therefore runs one query per file, and in a batch it also pays for each insert before it moves to the next file. I plan to add a folder lookup that returns every row directly under a folder, keyed by file name, whatever its stamp. The caller then compares size and time itself. The query is a range on FontPath, from "folder/" up to "folder0", since '0' is the character after '/', so the path index walks only that subtree. Rows in subfolders still fall in that range and have to be skipped, as does a path no longer than the prefix. The name and path can be left out of each row, because the key and the folder already give them.

To take the writes off the scanning thread, a batch hands rows to a FontCacheWriter running its own thread. That thread shares the connection, so a mutex must guard every statement step, including in Lookup. Insert now takes its row by value so it can be moved into the writer. A failed write can only be reported later, at CommitBatch. After such a failure, later rows in the batch must not be stored, and the cache has to stay usable afterwards. SettleWriter lets the writer catch up without ending the batch, and InsertNow keeps the direct path for use outside a batch.

Tests should pin down several things. The folder lookup must exclude subfolders and sibling prefixes such as "/f0" and "/f-x", treat "/f" and "/f/" alike, and handle the root. It must also leave out old rows that have no stamp. A trigger that refuses one row should make the commit fail with that path in the message, keep the rows before it, drop the ones after, and leave Insert working once the batch is over.